Clipping a source rectangle against the source and destination bitmaps is written out more than once. The pixel-copy code has its own private routine for cutting each axis. The blending and colour-skipping routines each spell out a long call with the rectangle's width and height worked out by hand. The copy and blend paths should share one way of fitting a rectangle to both bitmaps, so they cannot drift apart on edge cases such as negative offsets or oversized rectangles.

Today CopyRect clips with a file-local CutAxis. For each axis it takes a skip equal to the largest of 0, -start and -at. It moves both start and destination by that skip, shortens the length, then trims the length to what is left in the source and in the destination, and gives up when nothing remains. The placement header already has a Place over raw widths, heights and offsets that returns a TPlacement, and the blend routines call it, each building the 64-bit width and height from Right − Left and Bottom − Top themselves. That makes two clipping implementations plus several copies of the same long argument list. I'll add a Place overload that takes the destination bitmap, the TPoint, the source bitmap and the TRect and does the 64-bit subtraction in one place. For that the header has to include the bitmap and geometry headers. CopyRect, BlendBitmapRect, BlendPicture and CopySkippingColor then each make one call.

CopyRect will return early when p.Empty() is true and otherwise read SourceX, SourceY, DestX, DestY, Width and Height from the placement. CutAxis then goes away. The behaviour I need to hold is that negative source or destination offsets, and rectangles running past either bitmap, are cut the same way as before. Tests should cover those edges, including zero- or negative-size rectangles. The test helpers duplicated across suites (Parent, Inside, ExpectPixels, PerChannel, MixedByMask) can move into the shared test namespace while I'm here.